Counts shown in the app ignore the user's regional number format. The Properties box shows a stitch count of forty thousand as "40000", and "%n selected" style texts print bare digits as well. A German user expects "40.000" and an American user expects "40,000". Stitch and color counts, "N selected" labels, the design menu heading, the hidden-files note and the tag usage text should all follow the user's locale, whatever UI language is loaded. Large counts are hard to read without grouping, and other numbers in the app already follow the locale.

PropertiesBox::observedObjectChanged fills the stitches and colors fields with QString::number. That always gives plain digits with no grouping separator. The plural strings such as tr("%n selected", ...) have the same problem, because %n is replaced without locale formatting. Qt's %Ln form does use the default QLocale, so the fix is to format through QLocale().toString and to switch these sources to %Ln. Doing the formatting in code, instead of relying on each translation, keeps the notation tied to the locale and not to the language. An English UI on a German system should still show "40.000".

Changing the source strings means the .ts files and any translation tests need their keys updated to the %Ln form. Otherwise lookups fall back to untranslated text. DesignActionsMenu, the hidden-files note and TagsBox probably need the same change, and the translation tests should check each of them under an English or a German locale, and the tag text under both. While I'm in the Properties box I'll also add translator comments and route the caption colon through tr("%1:"), since some languages space or form that colon differently. minimumContentWidth has to measure the %Ln version of the text so the width it reserves matches what is displayed.

In the test for oneDesignShowsItsRecord, the stitch count must be compared against QLocale().toString(12345) so the test doesn't depend on the machine's locale. A new test sets the default locale to German, builds the box and checks for "40.000". The box reads the locale when it formats, so I restore the previous default locale right after setFiles and before the comparison. That way a failed check doesn't leave the German locale in place for later tests.